The synchronous keychain calls can still ask for the keyring password. When an item or the default collection is locked, save, fetch and remove try to unlock it, and a program that calls them on its main thread then hangs until the user answers. These calls should never prompt. A locked keyring should simply fail with the locked status, so that the program can make the keyring ready on its own terms.

There is a second problem. Items that share a service and account but differ in access group or sync state are treated as separate secrets, so an older item can hide a newer one or outlive it. Each service and account should name exactly one secret.

Today the calls that change items search with kEveryMatchUnlocked, which is SECRET_SEARCH_ALL together with SECRET_SEARCH_UNLOCK, so libsecret tries to unlock any locked match. create goes further. When the default collection is locked it calls secret_service_unlock_sync and then checks again. unlockDefaultCollection and the changeDefaultCollection template exist only to lock or unlock the collection. All of these run synchronously, so where a prompt can be shown, the caller's thread waits for the user. That is exactly what must not happen on a main thread.

The fix is to stop asking for unlocks in this layer at all. Locked items or collections become StatusLocked, and a missing default collection is StatusNoSuchKeychain. I'll drop the unlock flag from the search, make create return locked() at once, and remove unlockDefaultCollection, along with QRVKeychain::unlockKeychain above it. I considered keeping an unlock call and only documenting it as blocking, but callers would keep reaching for it. Unlocking belongs to the asynchronous step in KeyringPrompt.h. lockDefaultCollection stays, and its comment should point there.

The reauthentication path depended on unlockKeychain and its user-cancelled code. It now needs its own unlock that waits for the prompt without a synchronous libsecret call. It will go over D-Bus: read the default alias, call Unlock on it, run Prompt if a prompt path comes back, wait in an event loop for Completed, and then read the collection's Locked property. I keep the old policy. Only a collection that stays locked cancels the export. A missing alias or an odd reply proceeds, just as before, when any error other than user-cancelled proceeded.

For identity, save, fetch and remove will search by a match reduced to service and account. A small helper can null out accessGroup and synchronizable for this. save then writes into the first item found, including the access group and sync state the caller set, while unset ones keep the item's current values. It deletes the remaining items, so forEachItem needs to start from a given list node. attributeOf is there to read an existing item's values. If none exists, create adds one, with synchronizable defaulting to false. Nothing may change unless every such item is unlocked, so the lock check has to come before any write or delete. fetchAll still matches every attribute that is set. The preset code's secret reads should retry after a failed read rather than cache the failure, and its comments need to say so.

Tests should pin down several cases. Two items for one service and account with different access groups collapse to one after save, and that one holds the new secret and the requested group. fetch finds an item whatever its flags are. remove deletes every variant. A locked collection yields StatusLocked from save, fetch and remove without any prompt, and leaves every item as it was. A home without a default collection yields StatusNoSuchKeychain.